Sound and weather effects accept Min/Max delay values that are NaN, infinite or absurdly large (such as 1e30) without reporting them. Such entities should be reported and replaced with the defaults, just as negative or reversed ranges already are, so scheduling stays sane.

In CKovoEffectSound::CreateFromEntity the delays count as bad only when MaxDelay < MinDelay or either value is below 0.0f. Every less-than comparison with NaN is false, so a NaN pair passes. A huge value like 1e30 or infinity also passes, though such a delay is probably too long for the clock to schedule. The weather effect's thunder-delay check has the same gaps. Patching each condition with isnan and upper-bound tests would duplicate the rules. Instead I'm writing a single helper, KovoIsValidDelayRange(min, max), in a new KovoEffectDelay.h and using it in both places. Keeping the test positive lets NaN fail naturally. The existing error messages and default values stay as they are.

The upper bound needs care. It must still accept 2000000.0f and equal min/max pairs, including 0/0. The tests cover valid pairs, a reversed pair, a negative min, a NaN max, NaN in both, 1e30, and a negative max. Invalid cases must raise the error and reset MinDelay to 1 and MaxDelay to 5. For weather, a NaN, 1e30 or infinite max thunder delay must be reported and reset to 10.